The predicates that tell whether a reported amplifier mode is measuring, passes the signal, or passes resistances are private to the Kestrane protocol source. The new Vondra protocol needs the same mode checks, and they should be shared rather than copied.

Today isMeasuring, passesSignal and passesResist are plain non-member functions in a Kestrane source file. They compare a raw mode byte against toByte of the DevAmpStatus values Signal, Resist and SignalResist. Because they live in that .cpp, nothing else can reach them. The Vondra protocol base that I am writing brings them in from the Kestrane namespace with using-declarations, alongside toByte, so they must be declared somewhere that translation unit can include.

I am moving them into this header, next to the DevAmpStatus enum and the constexpr toByte they depend on. I make them constexpr, which also makes them implicitly inline, so including the header in several sources does not cause one-definition conflicts. I keep the logic exactly as it is, so Kestrane's behaviour stays the same, and I delete the old definitions from the Kestrane source. Keeping both would collide or drift. Re-declaring copies inside Vondra would risk the two families disagreeing on mode semantics. A test should pin down that Signal, Resist and SignalResist count as measuring, that only Signal and SignalResist pass the signal, that only Resist and SignalResist pass resistances, and that any other byte fails all three.